On Windows, when the disk fills while an image is being written, the program gives a misleading reason. It may print the C library's idea of a short write, or under Wine something like EINVAL or EBADF, or the text of some earlier, unrelated error such as "Invalid handle." Users should see the system's own "disk is full" message. A missing or forbidden file must keep its real reason. Output names that Windows cannot hold, such as "game?.dsk", should be refused up front with a clear line naming the bad character. Output and temporary files should also work with names outside the ANSI code page.

Today DescribeFileFailure reads errno and GetLastError and reports the system text for the last error if there is one, and strerror otherwise. That is fine when a Win32 call fails. It goes wrong when the C runtime fails on its own. A short fwrite on a full disk sets only errno, so the last error is whatever an earlier call left behind. That is how a stale "Invalid handle." gets shown for a full disk. Wine makes it worse by turning the full disk into EINVAL or EBADF instead of ENOSPC. The errno and last-error pair alone cannot say reliably that the disk is full.

So I will give DescribeFileFailure the name of the file and let it ask the disk. I report the system's text for ERROR_DISK_FULL in three cases: the last error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, errno is ENOSPC, or the disk holding the file really has no room. I skip the disk check when errno is ENOENT or EACCES, because a missing or refused file has its own, truer reason. A full disk must not hide it.

The disk check runs the name through GetFullPathNameA, cuts off the file part and asks for free space on the folder. If the full path fails or does not fit MAX_PATH, I answer "not full" and fall back to the old wording. I look up GetDiskFreeSpaceExA at run time, because the first Windows 95 lacks it and a static import would stop the program from loading there. Where it exists, I count the disk as full when fewer than 512 bytes are available, since less than a sector is no room at all. Otherwise GetDiskFreeSpaceA wants the drive root. I only go that way when the path has a drive colon at position 1, cut it to "X:\" and test freeClusters == 0. A UNC path on that old system simply gets no verdict. The name also probably reaches GetFullPathNameA as UTF-8 on NT, so a non-ASCII folder may resolve oddly. That needs a look, but a wrong answer there only costs the nicer message.

Names are the other half. A name with "?" or "*" today fails somewhere inside fopen with a vague reason. Worse, a name the ANSI code page cannot hold arrives with "?" in it. So I add a check that allows a drive colon after a leading letter and rejects control characters and any of <>:"|?*, naming the offending character. Linux takes any name. OutputFile::Open should call the check first. The same goes for Unicode names: CreateTemporaryFile and OpenOutputStream should open through the UTF-8-aware open. GetTempFileNameA would misread a UTF-8 folder, so temporaries are made by a routine that produces the same "vld....TMP" names.

Every caller of DescribeFileFailure now has to pass the file it was working on. CommitBeside passes keptAs, and the others still need a look. The fake Windows layer used by tests keeps returning "Windows error N" and ignores the name, so existing expectations hold. It also needs an OpenNamedFile that just calls fopen.

Tests should pin the name check. "game?.dsk" is refused with "?" named, a control character gets its own line, "C:game.dsk" passes, and a second colon is refused. An output whose name is refused must never be opened. On real Windows, a write onto a nearly full volume should report the system's disk-full text, while a missing file still reports that it is not found.